When the output path names a folder, a named pipe, a device node or a symbolic link, the converter can end up moving its finished file over it and replacing it. Only regular files should ever be replaced. The refusal should carry a clear message naming what stands at the path. It should come before conversion starts, and again just before the final move.

Today the header's Commit just renames the temporary file onto m_finalPath. The transcoder's CheckPaths stats the output and rejects only a folder. Because it uses stat, it follows symbolic links and never sees a link itself. A pipe or device node passes the check, and the rename then replaces the node, or the link, with the new file. I want one check that both places share: a static MayReplace on COutputFile. It uses lstat and returns true when nothing exists there or when the entry is a regular file. Otherwise it names the kind, folder, symbolic link, named pipe, device or special file, in the error text.

CheckPaths calls MayReplace early and drops its own folder branch. The same-file and overwrite checks stay. Commit repeats the check because the path may change during a long conversion, and it calls Discard on refusal so no temporary file is left behind. Tests should cover a link, a FIFO, a folder and a missing path, each at both stages.